The command-line host's render command has two gaps. A plug-in that accepts only 32-bit float frames, such as Kelda Dissolve, is handed 8-bit frames when --float is left off. It ignores them, and the host writes an untouched, transparent output. The command also has no way to render a transition the way the editor's timeline steps through it. Each frame should be rendered at the time the editor would give it, at a chosen frame rate, so that per-frame effects like Strobe can be checked on every path. Raw frame dumps should work as input and output too.

Right now the shared CLI header gives a Session with only the loaded plugin library and the effect instance. Frame selection is private to render: RenderOptions holds a plain vector of progress values, and ParseOptions handles --progress and --frames itself. The pixel format follows --float alone, so a plug-in whose PiPL admits only float frames receives 8-bit worlds it never touches. Clip loading is probably also local to render, limited to PNG and EXR. If I want another command to draw the same frames, I need these pieces in the shared header.

So I'm giving the header a FrameOptions struct that holds the progress values, a timeline length and a host::FrameRate. TakeFrameOption lets each command consume frame arguments inside its own parse loop and report taken, not-mine or bad. ChooseFrames turns the options into host::TransitionFrame values. It rejects options that don't go together, which probably means a timeline combined with progress values. FrameLabel gives "progress 0.2500" or, on a timeline, "frame 3, progress 0.1000". ChooseFrameFormat wraps host::ChooseRenderFormat, prints a note when 8-bit was asked for but the plug-in takes only float, and fails when no format fits the path. LoadClip covers PNG, EXR, raw and the sample clips in the chosen format. Session gains name and matchName so messages can use the editor's name. That is why the note reads "Kelda Dissolve takes only 32-bit float frames". I'm keeping this in the CLI layer and not silently upgrading inside the host library, so the user sees a note.

A few edge cases need care. Timeline frames must take the editor's times, not evenly spaced progress values. When an 8-bit output file is written from a float render, it has to be converted and clamped. Frame rates like 29.97 and 30000/1001 must parse. The tests should pin these down. A Dissolve render without --float should print the note and match the float EXR converted to 8-bit, with every pixel opaque. Strobe renders should hold their pictures across timeline frames on each path and at each rate. Bad input should produce a message and a non-zero exit.